The Qt print devices and the edit parser are meant to install themselves just by linking their libraries, but that depends on static initializers that the linker may drop. Programs built through our CMake targets should always get them at start-up. Other programs need a clear rule to follow.

Right now each library registers itself from a namespace-scope constant: GRegistered calls KivQtPrintRegister() and kRegistered calls KivSedParserRegister() during static initialization. In a static archive, the linker only pulls in an object file when something references a symbol in it. So whether these initializers run probably depends on what else the program happens to use. When a program uses none of it, a new TKivPrinter silently gets no Qt device and new documents get no parser.

I could tell users to link the whole library with whole-archive, but that drags everything in. Instead I drop the self-registering constants and put each call into a small separate library that the CMake targets link whole. Its only job is to call the register function at start-up. A program linked some other way calls the register function once, before it makes printers or documents. The header comments must say this, and the CMake files need the two new libraries. Calling KivSedParserRegister twice stays harmless. The new test constructs a TKivPrinter without calling anything and checks that GetSysPrinter() is a TKivQtPrintDevice.